The Wi-Fi settings page needs firmer behaviour, and tests that pin it down. Forgetting a network should remove every saved record of it, in memory and on disk. That includes a record saved under the typed name with no BSSID and one saved for its other access point. Other networks must stay. Connect should check the SSID and password by their UTF-8 byte length, not by character count. A request that is too long, too short or has an empty SSID should show a toast and never reach the unit. Reconnecting to the network the unit already uses should send nothing. Picking a network joined before should fill in its saved password.

The forget test today adds two networks, "HomeNet" with a BSSID and "Other", then forgets HomeNet and checks that one record is left. That passes even if forgetting only matches the one BSSID. In practice the same network is often stored several times. There is a record from typing the name by hand, with an empty BSSID and perhaps an older password. There is another for a second access point with a different BSSID. I want the test to add both of those and then require that only "Other" survives. The check has to hold in the shared instance and also in a fresh store read from "/ztdisk/wifi". Otherwise a change that only edits memory would still pass. The exact matching rules, such as empty texts matching nothing, belong in the store's own tests. Here I only need the page to hand both the SSID and the BSSID to the store.

The connect checks want a data-driven test. Each row gives an SSID, a password and the expected toast, and an empty toast means the request goes out. The boundaries must be measured in bytes. A character count is the easy check that QString invites, and it gets the rows with non-ASCII text wrong. Sixteen 'ä' make 32 bytes and must pass. Thirty-one 'n' plus one 'ä' is 32 characters but 33 bytes. A byte cut would split that last character, so it must be refused with "The entered SSID is too long!". The password works the same way. Sixty-four 'p' pass. Sixty-five fail, and so do sixty-three plus an 'ä', with "The password entered is too long!". Seven characters give "The password entered cannot be less than 8 characters!" and eight pass. An empty SSID gives "The entered SSID cannot be empty!". An empty password is an open network. The request then carries flag 0 and kPlaceholder in place of the password.

When a request is refused, the test checks the toast, that no SET_WIFI_INFO_REQ left, and that pendingCount is zero. When it is sent, the test checks the "Setting..." toast and the encoded request. It then delivers an accepted reply, so that no request from this row stays pending for a later row's reply, and waits for the scan widget to close.

For the configured network, the scan widget should open with "HomeNet" and "secret123" already filled in. Connecting should send no request, show "Set successfully!", save no record and close. The same network with a different password counts as a change. I must check that this is still sent, so the shortcut cannot swallow real edits. That test starts with clearAll because it counts records.

Filling on selection is a small test. I save a password for "Office" under its scanned BSSID and select that row, and the password field should show it. Then I select HomeNet, which is never saved there, and the field should be empty. Keeping the previous network's password would be wrong. That empty case is the one most likely to regress.

All of this relies on harness helpers: scanUnsaved, openScan, wifiGroup, request, accepted and takeRequest. It also needs widget accessors for the edits, the list and pendingCount. The production side must match, meaning byte-based checks, the skip for the configured network, the fill on selection and a forget that removes all of a network's records. That still needs a look in the page and the store.